The test that checks screen readers can find named controls in the main window calls its helper "reader", even though the helper returns a control's accessible interface, not a screen reader. The project now uses "reader" less loosely; the RTF code, for instance, speaks of a parser and a model. In this test the word blurs the helper with the actual screen reader the comments talk about. The test's names should say what each value is. Its checks and outcomes must stay exactly the same.

In screenReadersFindNamedControls a small lambda named reader wraps QAccessible::queryAccessibleInterface. The test uses it to check the window's role and the Name and Description texts of Rtf1 and cmdFund. For each label and buddy pair it also checks that the label's interface appears among the control's QAccessible::Label relations, and that the control's Name equals the label text. For an editable combo box that check goes through its line edit. The value held for each label is called labelReader. Neither name fits: what comes back is an interface that a screen reader would query, and the comment in the loop talks about a real screen reader. The same word then means two things a few lines apart.

I'll rename the lambda to accessible and labelReader to labelAccessible. That follows the Qt term the value comes from. A longer name such as accessibleInterface would push several QCOMPARE lines further out for no gain. This is a pure rename. Every call keeps its arguments, and the comparisons, the pairs table and the relation loop stay the same. The one practical effect is that the longer name makes the combo box's Name comparison too long for one line, so I'll break it after the first argument, as two other QCOMPARE calls in this function already do.

No behaviour changes, so no new test is needed. The existing test should still pass unchanged. It still needs to pin down the window role, the named and described controls, the label relations and the label text read through the combo box's edit field.